When a challenge arrives or it becomes the player's turn while the game window sits behind other windows, nothing draws the player's eye, so they can miss it. The window should ask for attention in that case, for example by flashing its task bar entry.

The Window interface today covers text, the list box, askYesNo and post, but it has no way to signal the player without taking focus. I want a pure virtual on Window that callers use when a challenge comes in or the turn changes. The window system decides what to do with it. In QtWindow that means calling QApplication::alert on the dialog, and only when the dialog is not already active. An active window flashing would just be noise. Keeping the active-window check inside QtWindow lets callers fire the request freely without tracking focus themselves.

HeadlessWindow has to implement the new pure virtual too, or it will not compile. It should count requests under mutex_, the same way questions_ is counted, and offer an accessor for tests. A test should drive an incoming challenge or a turn change and assert that the count rises by exactly one. Wiring the callers into the game logic still needs a look.